The point-object cache in the solver's Python binding can crash or corrupt memory when Python code runs while it works. Setting a phase's TPX, indexing an ndarray subclass, or the `__del__` of an object the cache lets go of can all call back into the solver. That callback may clear or refill the cache while a call is still using a tuple, a column view, the gas or X that it only borrows. Reentrant use like this should behave: no freed object touched, no vector changed under a loop, and the phase still ends up with the requested state.

The cache keeps one view per column of X and one (T, P, X) tuple, reused only when `unshared` says nothing else refers to it. `column` returns the kept view if it is still current. Otherwise it builds a new one and swaps it into `columns_[i]` with `Py_XSETREF`. `assign_TPX` either refills the kept tuple in place with three `Py_SETREF`s or builds a fresh tuple and stores it with `Py_XSETREF(tpx_, ...)`, then calls `PyObject_SetAttr(gas, "TPX", tpx)`. `clear` walks `columns_` with `Py_CLEAR` and then clears `tpx_`.

The trouble is that every decref here can run arbitrary Python. In `assign_TPX` the local `tpx` is only borrowed from `tpx_`. Each `Py_SETREF` drops an old item, such as a previous column view with a `__del__`, in the middle of filling the tuple. If that finaliser calls the solver and clears the cache, the tuple is freed while I am still writing into it. The fresh-tuple branch has the same shape. `Py_XSETREF` releases the old tuple before `held_tuple` takes a reference to the new one, and `gas` is only held from that point too. In `clear`, a `Py_CLEAR` can reenter, and a reentrant `column` may resize `columns_` while the range loop iterates it. In `column`, X itself is borrowed, and indexing it through Python, or releasing a replaced view, may drop the solver's own reference to it before `column_current` reads it again.

The rule I want is the one the class comment should state. Each call holds its own reference to every object it uses. Objects the cache lets go of are released only after the cache no longer points at them, and ideally only after the real work is done. So `column` borrows X into a local `Ref` for the whole call. It exchanges the slot with `std::exchange` into a `Ref` that dies at the end of the block. `assign_TPX` takes references to `gas` and `col` up front and holds a `Ref` to the tuple in both branches. When it refills the tuple, it moves each old item's reference into an `old[3]` array with `PyTuple_SET_ITEM` instead of `Py_SETREF`. In the fresh branch the displaced tuple goes into `old[0]`. All of these die after `SetAttr`, or during unwinding if it throws. `clear` swaps `columns_` and `tpx_` out into locals before releasing anything.

I could instead guard against reentry with a "busy" flag. But a callback from Python legitimately wants to use the solver, and refusing it would just move the failure somewhere else. Deferring releases keeps the reentrant call correct and costs nothing on the normal path. The allocation-saving reuse also stays as it is.

There are some edge cases. The `unshared` check runs before I take my own reference, so taking one afterwards does not defeat it. If a reentrant `clear` empties `tpx_` during `SetAttr`, my `Ref` keeps the tuple alive until I return, and it is then freed with the fresh items, not the old ones. Because `old` is declared before `tpx`, the tuple goes first and the old items after. A reentrant call that refills `tpx_` simply replaces a slot I no longer depend on. `#include <utility>` is needed for `std::exchange`.

A test should drive these paths from Python. One case passes an ndarray subclass, or views whose release runs a `__del__` that calls the solver or clears its cache, through `column` and `assign_TPX`. Another uses a phase whose TPX setter reenters. It should run under a debug or sanitiser build, check that nothing crashes, and check that the gas afterwards has the requested T, P and composition. Repeated calls should still reuse the cached tuple and views when nothing else holds them.